On Windows, nothing covers what happens when the client cannot write its config.xml in the per-user folder (%APPDATA%), for example because the file is marked read-only. The Windows program-folder tests stop at layout and Cyrillic paths. I want a test on a user with a Cyrillic application-data folder that pins two things. A file the client never read as its own settings is left untouched, and saving raises no error. A readable, read-only file raises a write error whose message names the file's path, and its contents stay exactly as before. The user must be told which file failed, and their settings must never be half-overwritten.

As I understand it, SaveConfig already splits its behaviour on how LoadConfig found the file. If the file does not hold the client's settings, saving leaves it alone without trying to write. If it held them, saving writes the file again and raises ConfigWriteError on failure. The existing config-file tests check this on Linux, but several of them don't carry over to Windows. The missing-folder case can't run there because Windows won't remove the current directory, and the XDG bundle test is Linux-only. So nothing checks the Windows per-user path with a non-ASCII folder name. That is where the path has to travel through NativePath correctly, both into the file operations and back into the error text.

I'll put the test in the ProgramFoldersWindows fixture so I can reuse CyrillicScratch, ScopedShellFolder for AppData, and SetFolderLayoutForTesting(PerUser). I'll use the file attribute FILE_ATTRIBUTE_READONLY rather than ACLs to make the file unwritable, because it is simple and easy to undo. The first phase writes arbitrary Cyrillic text, calls LoadConfig, changes ServerAddress, ServerPort and CurrentMO, and expects no throw with the bytes unchanged. The second phase writes a valid ConfigFileText, sets the file read-only, checks that ConfigReadProblem() is empty so the load counts as a real read, and expects ConfigWriteError. The message should contain the UTF-8 path, and the file should still hold the original text.

Edge cases to handle. The test has to clear the read-only attribute before its scratch folder is torn down, or cleanup will fail. It should also check that the folder under AppData holds only "Тримелон" and its config.xml, with no temporary file left behind. The other tests being adjusted for Windows alongside this one mostly need NativePath wrapping, so that Cyrillic paths open correctly. EDQUOT also needs guarding, since Windows has no such error number.